Opening large project files is slow, largely because every numeric line goes through the general real-number parser. Loading should be noticeably faster for big files, while every value read must stay bit-for-bit identical to what is read today, with both "," and "." separators still accepted.

Today every real goes through ParseReal: it trims blanks, drops a leading plus, rejects empty text or text over 64 characters, then copies into a local buffer before converting. That is far too much work per line when nearly every line is a short plain decimal. I want a cheap routine in the header next to ParseReal. It accumulates the digits as an integer and divides by an exact power of ten. With at most 15 digits the integer stays below 2^53 and is exact, and the powers up to 1e22 are exact doubles. So one IEEE division is rounded correctly and gives the same value the full conversion would. That is why I cap the count at 15 instead of going to 16.

The routine reports `used` so the line reader can parse in place and confirm the line ends there. ParseReal itself takes the shortcut only when `used` covers the whole trimmed text. Edge cases: "5." and ",5" fail (a separator needs digits on both sides). Anything followed by e, E or a second separator fails, so those fall back to the general path. A lone minus fails, and "-0" keeps its sign. Tests should compare the fast result with the general parser on many random numbers of up to 15 digits with both separators. They should also pin the fallback at 16 digits and the rejections above.